The `liga` subcommands report bad input poorly and inconsistently. A wrong argument mostly gets only the bare "användning: liga NAME USAGE" line, with no word on which argument was wrong or what would have been accepted. Numbers are parsed by loose, per-command code with different limits, paths given on the command line are not normalised, and file problems (missing, a directory, unreadable, already exists) are not reported the same way from one command to the next. Every command should say exactly what was wrong, in Swedish, name files by their absolute path, and overwrite an existing file only after a Yes.

Today the shared CLI code has only one diagnostic helper, `usageError(ctx, command)`. It prints "användning: liga NAME USAGE" and returns `kExitUsage`. Each command file then does its own thing. The database commands use a `parseNumber` that accepts 0..1000000, and the schedule command has a `parseInt` that never checks `errno`. A bad argument ends in the bare usage line, so the user cannot tell whether N was out of range, not a number, or an unknown flag. I want the common pieces in the shared command source and declared in the header, so each `cmd_*.cpp` calls them instead of writing its own texts.

First, I add a second `usageError` that takes a problem string. It prints "liga NAME: PROBLEM", then the existing usage line, then a pointer to `liga help NAME`, and it still returns `kExitUsage`. Reusing the one-argument overload keeps the usage line in one place.

Second, `parseInteger(text, lo, hi, value)` accepts only a whole decimal number with nothing after it. It sets `errno` to 0 first so overflow is caught, and it rejects empty text and text longer than 18 characters before calling `strtol`. It writes `value` only on success, so callers keep their default otherwise. `rangeProblem` builds the matching message: "N måste vara 1..10, inte \"11\"". When hi is lo + 1 it says "1 eller 2" instead of "1..2". When the text is not a number at all it inserts "ett heltal". I decide that by parsing again with a wide ±999999999 range, so "abc" and "11" get different wording. Note that text with a leading '+' or spaces can still pass `strtol`. That behaviour matches the old helpers, and I leave it alone.

Third, the path helpers. `absolutePath` resolves against the current directory and applies `lexically_normal`. If `fs::absolute` fails it falls back to the raw text. It strips trailing slashes but never reduces "/" to an empty string. `errorReason` turns the common errno values into Swedish words and falls back to `strerror` for the rest. `checkReadableFile` tells three cases apart: missing, a directory, and unreadable according to `access(R_OK)`. `confirmOverwrite` refuses a directory outright and lets a path that does not exist through. For an existing file it asks the same question the desktop program asks, message 101, through `ScopedUi` on `ctx.ui`. That way `--yes` and `--no` answer it the same way they answer other prompts. The question text is CP1252 (`\xF6`), because that is what the message layer uses. On No it explains that `--yes` would overwrite.

This pulls in `<unistd.h>`, `<cerrno>`, `<cstring>`, `<filesystem>`, `common/messages.h` and `common/ui_port.h`. The header needs the new declarations and a note on the conventions. The command files then switch over. The database commands replace `parseNumber` with a competition-number check against 1..`kMaxCompetitions`, and `classFilter` reports an unknown argument and a missing class name separately. The schedule command drops `parseInt` and reports per-option ranges. Global options should store `--data` and `--config` already made absolute, and that needs a look in the option parsing.

Tests should cover these cases:
- `parseInteger` on empty text, trailing junk, bounds, and overflow.
- `rangeProblem` for the "eller" form, the ".." form, and the non-number form.
- `absolutePath` with "..", a trailing slash, and "/".
- `checkReadableFile` on a missing file, a directory, and a mode-000 file (skip that case when running as root).
- `confirmOverwrite` with `--yes` and with `--no` on an existing file, and on a directory.
- For the three-argument `usageError`: exit code 2 and the exact three stderr lines.